Several charsets that our name table accepts have no converter in glibc's iconv, for example x-mac-greek, x-mac-turkish, dos-720, hz-gb-2312, the ISCII pages and x-ebcdic-thai. Today such a document is quietly handled as the default and written as UTF-8 while still declaring its own charset, so the file on disk contradicts its own declaration. Those pages should convert properly in both directions, with lost characters reported. The few table entries that no available converter handles should convert nothing at all, so that saves and reads can refuse them instead of producing mislabelled files.

Right now, when a name is in the table but glibc has no converter for it, conversion falls back to the default. The existing test even spells this out: FromWide with x-mac-greek returns the UTF-8 bytes for é, and x-iscii-de passes "a" through unchanged. So a Greek Mac document can be saved as UTF-8 while keeping a Mac Greek declaration, and anything that reads it back decodes the wrong bytes. The root cause is that "no converter" and "unknown name" both end up as UTF-8, when only the second should.

The plan is to try a second backend (ICU, through plumet::text::HasConverter and the code behind it) before giving up on a code page. Only when no converter exists at all should conversion produce nothing. I am keeping the rule that unknown and empty names mean UTF-8, since the table has no code page for them. A new predicate, CanConvertCharset, returns true for those names, for UTF-16 and for UTF-32 (converted by hand), and otherwise asks HasConverter. Callers can then check first and report NoConverterStatus. I considered the other obvious fix, dropping the unconvertible names from the table. It gets us nowhere: those names would become unknown and fall back to UTF-8 again, which is the very mislabelling I want to stop. Keeping the names and refusing them is the honest behaviour.

Edge cases in the tests: HZ needs its ~{ … ~} shift sequences on the way out and back. ISCII output starts with the attribute code EF 42 before KA (B3), but reading B3 alone must still give U+0915. An unmappable character written to x-mac-greek must come out as that page's "?" and set the lost flag. A character the page can map must clear the flag. In ToWide, a page with no converter now gives an empty vector, and units.data() may then be null. Passing that to memcpy is undefined behaviour even with a size of zero, so the copy must only run when there are units.

Other places have to follow. Save must refuse with "No converter for charset …" and leave the old file untouched, unless a byte-order mark decides the encoding anyway. Read must refuse in the same way. The fuzzer's charset list should cover ICU pages, a page with no converter (x-europa) and the other kinds. It can use a shared ConversionUnitSize instead of its private copy that hard-codes 1200.

In this file the tests should first check that the ICU-backed pages give concrete byte results both ways. They should also walk the whole kTable against an explicit list of code pages with no converter: 10001, 10002, 10003, 10004, 10005, 10008, 20105, 20833 and 29001. For every entry, CanConvertCharset should match that list. For the listed ones, FromWide and ToWide of "abc" should both come back empty. That table walk needs std::find, so the file includes <algorithm>.